The deep-nesting stress table has no coverage for two shapes that still need checking: a run of joins whose ON clauses all come at the end, and JSON_TABLE with NESTED PATH column lists inside one another. Both should be checked for bounded stack use at depth, like the other shapes.

The kShapes table pairs a name with a generator that builds SQL at a chosen depth. Each generated query runs on a thread whose stack is memory painted with a pattern, which presumably shows how much stack it used. The table already has parens, lateral views, table clauses and unions. It has nothing for "select * from t join t join t ... on true on true ...", where each JOIN waits for its ON, so pending joins stack up. It also has nothing for nested JSON_TABLE column lists. Both can recurse in the parser or in later tree walks, and neither is measured today.

I am adding two entries, "waiting joins" and "nested columns". They use the same strings as the matching generators in the other test file, so the two suites cover the same shapes. The test should make sure stack use stays bounded as d grows, or that these shapes hit the parser's depth limit cleanly instead of overflowing.